When a web-server program fails and no dialog is shown, the failed request often gets no error page at all, so the client sees nothing useful. The report also leaves out what the program last sent its client. A web program's failed request should get an error page with the failure's message, unless one already went out. The report should carry the client's last page as its own file.

Today the report side's steps run in a fixed order from the central handler. ShowDialog sends a web error page only in its WebPage display case, and it drops the result. When the display mode shows nothing, the failed request may go unanswered. The report context also has no field for the client's last page. I want a separate virtual step on the report side that runs after the dialog loop when nothing was displayed. Its base version does nothing, so other sides stay silent. I'm not putting this inside ShowDialog, because that loop keys on DialogType. The step must skip when HTMLPage is already filled, or when IsWebApplication says the module isn't a web program. That way a page is never sent twice.

For that I add two strings to the context. HTMLPage holds the error page the facility sent. LastHTMLPage holds what the program last wrote, captured right after SetEnvironment. Delivery then copies LastHTMLPage into TReportDelivery, sets PageCaptured, saves the page as a file and always deletes it afterwards. A test should check four things. The WebPage display case leaves HTMLPage filled, so no second page goes out. A web program that shows nothing gets exactly one page with the filter's or the exception's message. A non-web program gets none. An empty last page writes no file.